Users sometimes feed the clustering tool linear intensities, raw counts or z-scored values instead of log-scale expression. The cut height is in the units of the values, so the clusters come out different from what the log data would give, and nothing says so. The tool should warn about such input without changing the data.

The header declares the loading helpers, such as name_fault and the clamping atoi. Nothing in the project looks at whether the loaded table is on a log scale. Since the cut height is compared against value differences, linear or z-scored input silently produces different clusters. I want a check that returns a reason string, or "" when the table looks fine, so each caller can decide where the note goes. The report run, for one, probably adds it to its notes after load_exp. Returning text rather than printing or failing keeps this a warning only, since some users really do cluster on other scales.

The test has two parts. The first flags values spanning more than SCALE_SPAN (100) or reaching above SCALE_TOP (1000). The second flags tables where every probe has a mean within 0.05 of 0 and a standard deviation within 0.05 of 1. I accept either the n or the n−1 divisor, because z-scoring tools use both. I make the thresholds public constants so tests and docs can cite them.

The check skips tables with no probes or fewer than two samples, because a standard deviation needs two values. Tests should cover each boundary: span just over 100, a top value just over 1000, z-scores made with each divisor, a table where only some probes are z-scored (no warning), and ordinary log data, which should come back empty.